The tests for a resumed transfer whose on-disk prefix has been damaged are too narrow. There are two near-copies: a 5000-byte prefix with one bad byte early on, where the retry succeeds, and a 20000-byte prefix damaged at byte 0, where the request ends during the wait. Nothing covers a prefix that is almost the whole file with the damage in its very last byte. The alerts are also checked only loosely. I want one test that covers all three shapes and pins the exact alerts, so that a digest that skips the tail of the prefix cannot pass unnoticed.

Today two tests cover this path. ADamagedPrefixFailsTheDigestOfTheResumedTransfer writes a 5000-byte prefix of the encrypted package with byte 1234 flipped. It waits for "Retry download in" and checks that one request went out with range "bytes=5000-". It checks that both the encrypted and the decrypted files are gone, then advances the fake clock a minute. Finally it expects a full fresh download with an empty range. TheDigestFaultOfAResumedTransferIsTheItemsError repeats the setup with a 20000-byte prefix damaged at byte 0, cancels during the wait, and expects "checksum sha256 mismatch" from Wait(). Both damage points sit well inside the prefix. A digest that dropped the last chunk of the part on disk, or that handled the boundary between old and new bytes badly, would still pass both tests.

The case I care about most is a prefix of 64 * 1024 - 16 bytes with the damage at 64 * 1024 - 17. That is the final byte of the prefix, and only 16 bytes remain to fetch. If the resumed digest covers the prefix up to its very end, this try fails like the others. If it is off by one at the seam, this case succeeds on the first try and the test breaks at the wait for "Retry download in".

Rather than add a third copy, I am folding everything into one table of prefix length, damage position and whether the request ends during the retry wait. The downloader starts once with manualOptions() and the shared clock. Each case gets its own package name (pkg0, pkg1, …) so the cases' files and server paths never collide. Each case also gets its own LogCapture, so the "Retry download in" wait sees only its own log. mAlerts is cleared per case, and a fresh cancellable context is created per case. SCOPED_TRACE on the prefix length tells me which row failed. All rows now flip the low bit. One changed bit is enough for sha256, so the old 0x80 flip in the cancel case is not doing anything special.

The request count becomes an ASSERT_EQ instead of an EXPECT_EQ, because the next line calls front() on that list. If no request came in, front() would be undefined behaviour rather than a clean failure. The expected range is now built from the case's prefix length. In the cancel case the check reuses the decrypted path already taken from GetFileName(), then continues to the next row. The cancelled item should leave no sleeper behind on the clock. I still need to confirm that, since the next case relies on WaitForSleepers(1) seeing only its own retry.

The alerts check gets tighter. Before, it only required that the first message start with "Download resumed reason: " and that the third be "Download started". Now I want exactly four messages, printed in full on mismatch. The first must be exactly "Download resumed reason: unknown", and the third "Download started". The second and fourth are not pinned. An extra or missing alert in this flow would then fail the test instead of slipping by.

The test then pins these things for every row: the first try resumes at the prefix length, fails its digest, and removes the encrypted file without producing decrypted output. Either the next try starts from scratch with no range and decrypts to the original plaintext, or, when the request ends first, the item's error names the sha256 checksum mismatch.